The check that rejects a missing or directory input, along with the wording of its error messages, is copied into every place that opens an input. Both readers should share one check and report the same messages, so the wording cannot drift between them.

Today ReadWholeFile calls KindOfInput and switches on the result. For kMissing it sets "PATH: cannot open: reason". For kDirectory it sets "PATH: is a directory, not a file". Any other kind falls through to ReadWholeInput. OpenInput repeats the same two error cases word for word, then handles kStream by reading the input into memory and treats kRegularFile as the way to fopen. I'll move the missing/directory rejection into one host helper that returns false with the error set, or true with the kind filled in. That way OpenInput keeps its stream branch, and ReadWholeFile can just chain the helper with ReadWholeInput. I'm keeping the helper separate from KindOfInput because some callers probably still want the raw kind and reason without an error message.

In ReadWholeFile the kind is only an out-parameter and goes unused afterwards, which is fine. The helper needs a declaration in the header next to KindOfInput. Tests should check that both readers give the exact same message for a missing path and for a directory. They should also check that a regular file and "-" still read correctly.